When a device's DD workspace page is shown for the first time, it hashes, unpacks and parses the whole package on the window's thread. With a large package the window freezes: the loading ring stops turning and nothing else responds. If the window is closed during that work, the load cannot be stopped, and it may leave unpacked files in the DD cache. Opening should happen off the window thread so the placeholder keeps animating. Failure and retry should behave as they do now. Destroying the page mid-opening should stop the work, wait for it, and leave nothing behind in the cache.

Today the lazy page probably builds its `DdDevicePage` straight from the package path when it is first shown. That means `DdCatalog::load`, along with the hashing and unpacking that feed it, runs inside the show on the GUI thread. The placeholder's `IndeterminateProgressRing` is on screen but cannot move, because the event loop is blocked until parsing ends. A close during that time cannot interrupt anything either. The import machinery already has a `DdImportControl` with stages (Hashing, Unpacking, Loading), progress reports and `isCancelRequested`, so the page can use it instead of inventing its own cancellation.

My plan is to run the opening on a worker thread that owns a `DdImportControl` for its lifetime. The worker produces a loaded `DdCatalog`. The result returns to the window thread queued, and there the page builds the workspace from that catalogue. This needs `DdDevicePage` to accept a `DdCatalog` rather than only a path, so it does not read the DD a second time. That constructor has its own test, which checks that a page built from a loaded catalogue matches one built from the path, and that an empty catalogue gives the failed page. For a failed load, the error text the worker got goes to the existing failure display, and retry starts a fresh opening on a worker. In the page's destructor I request a cancel and wait for the worker to end. The control goes away with the opening, and a queued completion addressed to a dead page must simply be dropped.

Sleeps or timing-based waits would make the tests flaky. Instead the page gets a control factory, `makeControl`, which a friend test-access class can replace. The test's control holds the worker at a chosen point until a semaphore is released or a cancel arrives. For Hashing it holds as the stage is entered. For the other stages it holds once `setProgress` reports bytes or files done, so the cache already has partial content when the test acts. If a stage ever runs on the window thread, the control refuses to hold, since nothing could release it there. Instead it counts that stage, and the test asserts that count stays at zero. One control is made per opening, and it holds only once, so a retry's opening can be held on its own.

The first test covers both a loading package and a broken one. While the worker is held, it checks that the ring is visible, the title and message are the loading ones, the retry button is hidden, a zero-interval timer fires while the ring's start angle changes, and no workspace is built yet. In the broken case the test first gets the expected error from a direct `DdCatalog().load`. It then replaces the file with the real package, clicks retry, and waits for the second hold. After releasing, the workspace should be loaded with exactly one recorded failure, and no cancel should have been seen.

The second test creates a package of about 3 MiB so unpacking and parsing report progress. It clears the cache root and holds the opening in each of the three stages, then deletes the page. The delete must return only after the worker has seen the cancel and stopped, with the control destroyed. After processing events, no summary or failure callback has fired and the cache root is empty, including hidden entries.

The remaining work is on the page side: the worker plumbing, the destructor's cancel-and-wait, and a probable look at whether the cache import path removes partial unpacks on cancel in every stage. The package import tests of stopping in each stage suggest it already does.